When a browser window is narrowed toward its least width, and especially with the longer Portuguese labels, the command bar and the top bar do not reliably fit. Controls can crowd over one another or run past the window's edge, and the breadcrumb trail of a deep folder has no sensible way to shrink. At every width from the least one up, in both Portuguese and English, each bar should hold whole controls side by side. A button title that has no room should be left out, not cut. A crumb that has no room should end in "…". The search box should stay inside the window. When the trail shrinks, the crumbs in between should give way first, and the current folder should keep its name longest.

The window registry gives every browser window a least size of 640 by 420, but nothing checks what the bars do at that width. The command bar's symbol buttons carry titles, the top bar holds the address bar with its crumbs and the search box, and with pt-BR strings and a deep trail the natural widths of all these easily add up to more than 640. Nothing says which control gives way first, so the likely outcome is overlapping or clipped widgets, or a search box pushed past the right edge. I want one test that pins the behaviour down at every width. It should also guard the layout rules I am putting into the bars.

I'm choosing to test geometry rather than grabbing pixels. A pixel comparison would be fragile across styles and fonts, whereas "no two visible siblings intersect, each lies in its parent and in the window" is exact and says what I mean. A small helper takes a parent and looks only at its direct children that are visible relative to the root, so buttons that are deliberately hidden don't count. I'll run it on the command bar, on the top bar, and on the widget that holds the crumbs. To make failures readable, a symbol button should be described by its symbol and title, and anything else by its class name.

For the symbol buttons, every visible one must be at least as wide as its size hint, so none is squeezed. Its shown title must be either the full title or empty, depending on whether the title is shown, so a half-cut title can never pass. For crumbs, each one must lie within the address bar. A crumb that is at least as wide as its hint must show its full title, and one that is narrower must end in U+2026. The test relies on accessors such as shownTitle, isTitleShown, crumbButtons, addressBar and searchBox. I need to check that each exists on SymbolButton, CrumbButton, AddressBar and TopBar, and add any that are missing.

The ordering rule is the subtle part. If the first crumb is not whole, none of the middle crumbs may be whole. If the last crumb, the shown folder, is not whole, then none of the others may be whole either. That expresses "middle first, then the top, the current folder last" without tying the test to exact pixel widths, which differ between fonts.

For data, I'll use rows for pt-BR and en-US at 640, 700, 800, 960 and 1120. Each row builds a three-level trail with long accented names under the temporary directory, so that at 640 at least one crumb is surely clipped, and the test asserts that. The row also needs at least three crumbs, so the middle-crumb rule actually has something to check. The language is set through Lang::setPreferredLanguagesForTesting and restored to pt-BR by a scope guard, so a failing row doesn't leak English into later tests.

Timing is the edge case to watch. After show and resize, I wait for exposure, then wait until the command bar reaches the requested width, and then flush posted LayoutRequest events and process events for a few rounds. Nested layouts only settle after several passes, and checking too early would report overlaps that are only transient.